Running an indicator across many remaining bars in one call grows every kept built-in series (open, high, low, close, volume, the averages, bar_index, time and so on) one step at a time. This means repeated reallocation on large histories. The batch path should be able to make room for all the steps up front, so that bulk collection stays fast.

ScriptContext keeps a series for each built-in named in its Kept mask. Its update appends the current bar to each one, guarded per built-in by if constexpr on has(Kept, Builtin::...). Nothing lets a caller say how many steps are coming. The bulk loop in the indicator protocol now learns the bar count before it starts and can hand that number down. What is missing is a member on the context that takes a count and reserves size() plus count in every kept series.

I mirror update's list of if constexpr guards exactly, so that a series absent from Kept is never touched. A small generic lambda keeps the thirteen lines uniform. The count is relative, meaning room for that many more steps, rather than an absolute capacity. That lets it work when a context already holds earlier bars. The caller side reserves the state's source series too, when there is one, and then forwards to this member. A test should check that results after reserving match stepping without it, including a zero count and a context that already holds bars.